The source formatting across the project is inconsistent. Include blocks are not sorted, so project headers from different folders are mixed together. Long chained command-map definitions wrap differently from file to file. Ternaries and short one-line bodies are laid out in several styles, and some lines run past the width other lines follow. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits. The goal is for every source file, this document class included, to follow one consistent formatting style, with no change in behaviour.

The drive document file works correctly, but its layout doesn't match the rest of the tree. The project includes are in no clear order. "sys/DiskSpace.h" sits before "framework/DisplayText.h", and "FinderItem.h" and "framework/ErrorBox.h" come at the end. ClassCmdMap breaks the static map initializer after the equals sign and indents the .On chain beneath it. The ternary in ConfirmDelete aligns its ? and : under the initializer. ReportDeleteFailure takes four lines to forward one call to ShowErrorBox. None of this is wrong. It is simply different from what the sibling files will look like once a single formatter runs over all of them.

I'm applying the same mechanical pass everywhere rather than hand-editing this one file. VolraDoc, the list view, the error box, the command-routing test and the command-line entry point all get the same treatment: sorted includes, a consistent column limit, continuation-indented ternaries and operators, and single-statement bodies packed onto one line where they fit. Doing it as one sweep keeps later diffs clean. Fixing only this file would leave the inconsistency everywhere else. The include order becomes alphabetical by path: the bare "DriveSelectDlg.h" and "FinderItem.h" first, then the framework headers, then the sys headers. Only that block gets reordered. The separate Qt and standard library block is left as it is.

Reordering includes is the one step here that could change meaning, if some header quietly relied on an earlier one being included first. I need to check that the file still compiles once "FinderItem.h" moves up to follow "DriveSelectDlg.h" and "sys/PrefetchFind.h" moves after "sys/LastError.h". The remaining edits are whitespace only. The string literals in ConfirmDelete keep their exact text, the command IDs and handler pointers in the map stay the same, and ReportDeleteFailure still passes strText and AfxGetMainWnd() to ShowErrorBox.

No new test is needed, because behaviour doesn't change. The existing suite, including the command-routing test that checks menu action text and enabled and checked states, should pass unchanged. That test's own layout changes but its expectations don't. A formatting check in the build would be the real guard against drift. At minimum, running the formatter again should produce no further changes.